When the merging job takes a short piece of a long input file (say traces 10–12), the executor should read only that piece's traces, not the whole file. A short piece should cost only its own traces, and progress and the stop query should count just the traces actually read.

The qos5 executor inherits its trace loop from TUExec_base_mi and overrides MapTraceIndex, among other methods, to pick the piece's traces. So the engine probably walks far more of each file than the piece needs, and that work shows up in progress and delays the stop query. I will override ProcessTraces. It takes the current piece from m_job.Pieces()[m_job.Current()] and calls ProcessBlock over p.first..p.last in chunks of BlockTraces(), with the last chunk cut to p.last - first + 1. Driving the existing block routine keeps the base's reading, mapping and progress path, instead of adding a second reader.

The counter has to be 64-bit. A piece may end at trace 2147483647, and an int counter would overflow on first += step. The test writes a 50-trace synthetic file (2 sources, 25 receivers) and runs pieces 10–12 and 48–*. A probe records ITrace() in MapTraceIndex and should see exactly 10, 11, 12, 48, 49, 50, in that order. The output file should hold 6 traces.